When a synthesis job fails to write its result, the user sees only the generic write-error text. It does not say which file failed or why, for example a full disk. The message should keep its own wording and icon, then name the file and give the system's reason.

Today the synthesis test for a failed write expects the report text to equal kWriteErrorText exactly, with the case's icon. The write-failure reporting is probably being extended across the project so the report also carries the path and the system error. For that test I can't pin the exact path, because it is the file the job drew, not one I control. So I check the shape instead: the text starts with the write-error text followed by a blank line and "File ", and it ends with a newline and "No space left on device", which is the reason the created-files limit simulates. I print the whole text when the start check fails so a mismatch is readable.

The other assertions stay as they are: one write failure, progress equal to the case's progress, exactly one report, and the icon. This file also now needs SONARIUM_DECLARE_OPERATION for the affine, gaussian, shadok and simple syntheses, probably because the operation accessors are no longer visible without it. I should check that the declaration macro's header is reachable from the existing includes.